On Windows the hosts file is written in the system's ANSI code page. Text boxes such as the host name still accept characters that code page lacks, whether they are typed, entered through an input method or pasted. Those characters reach the file as "?" or as a look-alike, such as "l" for "ł", so the entry silently differs from what the user sees. The boxes should keep out any character the file cannot hold and tell the user what was left out. Systems whose file is UTF-8 should keep accepting everything.

Today keepSingleLine gives each box a ControlsAsBlanks validator. It only turns control characters, from the cursor onward, into blanks and always returns Acceptable. Nothing checks whether a character can be encoded, and the file write on Windows goes through the ANSI code page. That is where Qt substitutes "?" or a best-fit look-alike. Fixing this at write time would be too late, because the user has already seen the intended text. The validator already runs on every edit path: setText, key events, input-method commits and paste. So I extend it to drop unwritable characters and rename it to describe its wider job.

To test one character I call WideCharToMultiByte on CP_ACP with WC_NO_BEST_FIT_CHARS and check usedDefault. Without the flag, "ł" would quietly pass as "l". If the ANSI code page is CP_UTF8, everything fits. Off Windows the file is UTF-8, so every character fits. I walk the text by code point and treat a high surrogate followed by a low surrogate as one unit, so an emoji is never split into two halves. The cursor position has to drop by however many removed units lay before it. I show a tooltip under the box listing what was left out, so the removal isn't silent.

The test builds text with Latin, CJK, Polish and an emoji, using setText, a key event carrying text, keyClicks and a clipboard paste. On code page 1252 only "café.example" should survive and be written as Latin-1 bytes. The test skips on other code pages. Elsewhere the full text should be written as UTF-8.